Store calls such as open, insert, update, remove, record reads and filtered views show their error box themselves, deep inside the store. A caller cannot decide whether a failure should be shown, and the same failure can end up shown more than once. Examples are a list that repaints over a page it cannot read, or a batch thread that collects errors. The store should only record each failure as the thread's last error and return it, carrying what its standard message needs. The caller that chooses to show it should produce the same message users have always seen, exactly once.

Today FileAccessManager::fail calls errors_.report with the file name and reason and then returns a Failure holding only the code and the reason. validate does the same for a range error, and readFailure goes through reportReadError. So every store failure puts up a message at the moment it happens. The caller gets back a Failure that does not carry enough to rebuild the message, so it has no choice but to let the store show it. A lock-denied open is worse: open reports AccessDenied on the spot and then carries on read-only.

I want the store to stop showing anything. fail should build a Failure that carries the message details (file name and reason), and validate should do the same for a range error with the field and its text. It should record that Failure with errors_.record so lastError still reflects it, and return it. Showing becomes ErrorManager::show(Failure), which callers use. I could keep report and have callers suppress it, but then every path that wants control needs a flag. Returning a self-describing Failure makes "who shows it" a decision each caller makes explicitly.

Open is the awkward case. A denied lock is a notice, not a failure, and the open still succeeds. I keep it on the manager as a pending notice that open resets at its start. showFileOutcome shows that notice first and then any failure. openShowing wraps open for callers that want the old behaviour, including the "Access Denied" box before a read-only open. View gets the same treatment: a malformed filter makes the view invalid, records the failure, and keeps it in filterFailure, with a step failure kept likewise.

Callers across the project now have to show what they used to get for free. The browse list should show a page read failure once, not on every repaint, and read again on reload. The birthday list start should show the single open failure. Batch work in collecting mode must keep a failure once even when its caller also shows it. Those callers still need a careful look. In this test file, every expectation that relied on an automatic box now goes through openShowing or errors().shown(...) around insert, update and remove. The existing message texts stay exactly as before, and so does the Failure returned for a creation error: "No such file or directory" with FileCreationError.

The new test here should pin the contract directly. It runs a table of cases: opening a file that is no store, inserting an out-of-range MONTHTAG2, removing with no record read, counting records on a closed file, and building a View with the filter "BIR:AGE >". For each case it checks three things. The returned code matches. Nothing has been shown. The thread's lastError equals that code. Then it shows the failure itself and expects exactly one message, with the old caption and text, compared by prefix where the OS error text varies.

One edge case matters. Showing the returned failure must not double up with anything the store left pending. That is why the notice is taken out rather than read, and why each case starts from a fresh fixture with an empty message list.